Intake hands a dropped file or pasted text to the caller in batches of lines, but nothing says how large the whole list will be. A caller building rows from a big list has to grow its storage one batch at a time. Rows already in place can move as it grows, and the repeated growth wastes work on lists of many thousands of lines. Callers want an optional, early estimate of the total line count, given once before the first batch. It is a hint for reserving room, not an exact count, and it must work for both file and in-memory input.

Today `Batcher` takes only the `onBatch` callback. `Feed` pushes each piece through the `ListLineSplitter` and calls `HandOver` once `kIntakeBatchLines` lines have piled up. `ReadDoiFile` feeds it from `ReadFileChunks` in `kPieceBytes` pieces, and `SplitDoiBytes` slices a string_view the same way. So a caller learns the list's length only when the last batch arrives. The total byte size does exist: for bytes at hand it is `bytes.size()`. For a file, `ReadFileChunks` probably knows the size from its own regular-file and size checks, and its options accept a `fileBytes` pointer to report it. No one has used that yet.

I plan to add an optional `onExpect` callback to both entry points, defaulted in the header so current callers are untouched. Inside `Batcher` I count `bytesFed_` across every `Feed`. On the first `HandOver` that actually hands lines over, and only that once, I call `onExpect` with an estimate: lines so far times total bytes, divided by bytes fed, plus a sixteenth. The extra sixteenth covers a tail whose lines are a bit shorter. The bytes fed can include a line that hasn't ended yet, which pulls the ratio down somewhat. Since the hint only reserves room, aiming high is the right side to err on. I considered counting newlines in a pre-scan or reading the file twice. Both cost real I/O for what is only a hint. Estimating from the first batch's bytes costs nothing extra, and it sits naturally where batches are already handed over.

For the file path, `totalBytes` is a public field that `ReadFileChunks` fills through `.fileBytes`. For `SplitDoiBytes` I set it directly from `bytes.size()`.

Edge cases:
- If `totalBytes` stays at zero or turns out negative, I clamp it with `std::max` and fall back to the plain line count.
- The same fallback applies when `bytesFed_` is zero or the total is no larger than what was fed, which covers a short list read whole in one piece. For example, "a\nb" should report 2.
- The multiplication happens in `uint64_t`. A file below the reader's size cap won't overflow it.
- If `onBatch` returns false, `goOn_` blocks any further batch. That doesn't matter here, because the expectation fires before the first batch.
- An empty list never calls `HandOver` with lines, so `onExpect` isn't called at all. I think that is fine for a hint.
- UTF-16 input has about twice the bytes per line. Because the ratio is taken from the same encoding as the total, the estimate still scales right.

The header comment has to state the contract: the callback is told once, just before the first batch, and the figure is a hint, never a promise.

The test should cover CR LF, LF, UTF-16 LE with a BOM, and a short two-line list, each both from a file and from bytes. It should check that `onExpect` comes exactly once, before any batch, and that the figure is at least the true line count, so reserving that much means rows never move. A loose upper bound keeps the hint from being absurd.